A favourite slot that names a server destination, such as destination 222, is dropped when the device's records are read. It then disappears from uploads and from saved settings files. Such slots should be kept, shown, written back as the device served them, and removed when their destination is deleted.

Right now the favourite decoder accepts only speed dials 1–220 and groups 1–20. It skips a kind-1 record whose number is above 220, as if it named nothing. But destinations share the kind-1 numbering and run up to 250, so a slot naming one is lost on every read. I'll widen the kind-1 range to 250. Numbers 251 and up (including 255), number 0, group numbers above 20, single-byte records and unknown kinds stay skipped. Bytes after the first two are tolerated, but only the two are written back. Slot removal also has to treat a destination like a speed dial, so deleting destination 222 takes its slot and moves later slots down.

The sample image needs a slot that names a destination so the path is exercised end to end. I'll give slot 5 (record 0x13004) the bytes {1, 222}. The sample-image test then asserts that slot, and its "unregistered" check moves to slot 6 (0x13005). The panel tests that assumed four slots shift the same way: their injected slot becomes 6, the expected count becomes 5, and the favourites list gains 4722. Tests should pin down the accept/skip boundaries, the round trip through upload and the settings file, and the removal of the slot when its destination is deleted.